Opening the firmware from the device reads whatever sits at the device's firmware path. If that path is not a regular file, such as a folder, a device node or a pipe, the read can misbehave or never end. The firmware open should refuse anything that is not a regular file with a clear warning. It should still refuse files larger than the flash, and it should behave the same way opening a patch from disk now does.

Right now openFromFirmware builds a QFile on util::deviceFirmwarePath() and opens it read-only. It reads at most util::flashSize + 1 bytes so that an oversized file can be told apart from a full image, then checks for a read error and compares the size. Nothing checks what kind of thing the path names. A pipe with no writer blocks the read, and a device like /dev/zero answers happily. openFile is moving to a shared helper, util::readRegularFile, which returns a status (Ok, Failed, NotRegular, TooLarge) plus the data and an error string. I want the firmware path to go through the same door so that both places get the same rules, rather than adding a second stat-and-read here.

I pass util::flashSize as the limit and let TooLarge replace my own size + 1 comparison. The existing "larger than the device's flash" warning then hangs off that status. Failed keeps the "Cannot open file for reading" text with the helper's error string. NotRegular gets its own warning saying the firmware is not a file (a folder, a device or a pipe), so nothing was read. Image becomes a reference to read.data. The QFile include goes and RegularFile.h comes in. Tests should pin down that a pipe is refused without waiting, and that a link to a device is refused too. An oversized file should still give the flash warning and open nothing.